The service has no endpoint of its own for the notification app it launches. Without one, the app cannot reach the service over the pipe. The service should serve that pipe while its worker runs and accept only the app it started. It should reply to each valid message while the UI may be shown, close the app otherwise, and stop cleanly when the worker stops.

Today CFileIo declares file and string helpers, such as WideToUtf8, which reports whether a conversion fit into the buffer. Nothing on the service side owns "\\.\pipe\SkerryServicePipe". I am adding a static entry point to CFileIo with a signature the worker pool can take as a task: it takes an unused void* that defaults to nullptr and returns a DWORD. The worker submits it once at start as a dedicated task. I am not giving the pipe its own thread, because a pool task ties its lifetime to the worker. Stopping goes through StopNotificationPipeServer in service/notify/pipe_server_control.h, so the worker's stop path has to call that. The pipe_server_control.h header probably needs to be created or extended for this.

The return value separates two outcomes: 0 when the server ran and ended, 1 when the pipe could not be created. Client filtering has to reject any process that is not the app the service launched. Replies have to depend on whether the UI may be shown right now: the server answers a well-formed message with "echo" when it may, and closes the app when it may not. Tests should cover several points. A foreign client is refused. A malformed message gets no echo. Both UI states behave as described. Calling stop while a client is connected or while the server waits for one ends the task. A failure to create the pipe returns 1.